Each thread that calls dsptpt keeps a fixed-size scratch buffer alive for its whole lifetime, even though the common case needs only a small, short-lived amount of storage. The ordinary case should work on the stack, and larger requests should still be served.

Right now dsptpt holds a thread_local vcbm::WorkBase<double, kLocalCoordinates> and calls f.acquire(work, n) to get its buffer. That means every thread carries kLocalCoordinates doubles of storage for as long as it lives, just for a routine whose working space in the usual case is bounded by kLocalCoordinates. My plan is to keep a plain stack array of kLocalCoordinates doubles and use it whenever n <= kLocalCoordinates. Larger dimensions go through f.request with a one-element thread_local request_base, because the base of a request has to outlive the call. I prefer this over a smaller WorkBase, since it leaves the common path with no per-thread state beyond a single double.

The refusal path stays the same. A null d still sets f.ier() = 0 and computes the distance without storage, so a refused request must keep that behaviour. The boundary needs care: n equal to kLocalCoordinates has to use the stack array. Tests should check n = kLocalCoordinates and kLocalCoordinates + 1, and give the same distances as before. They should also check that a refused request still yields a correct DIST with ier 0. I should probably check whether other routines use the same WorkBase pattern and want the same treatment.